The virtual output device used in tests and on machines without a sound card only offers one buffer size, the block size fixed in its options, and it ignores the block size that a caller asks for when opening it. A device manager or the settings panel therefore cannot change its buffer size the way it can on a real device. The virtual device should offer a realistic range of buffer sizes, open at the requested size when it is one of them, and report that size afterwards. Tests can then exercise buffer-size changes through the real main component.

At the moment the device treats options.blockSize as the only truth. getAvailableBufferSizes returns a single-element list holding it. open ignores its buffer-size argument, and the output buffer is sized from options.blockSize. getCurrentBufferSizeSamples and getOutputLatencyInSamples both return the option. Sample rate works differently. open picks requestedRate if it is in the available list and otherwise falls back to options.defaultSampleRate, and it stores the choice in the sampleRate member. As a result, a test harness that calls setDeviceSetup with a new block size, the way the settings panel does, has no effect on the virtual device. That makes buffer-size handling in the main component untestable without real hardware.

I want to mirror the sample-rate handling. I'll add a blockSize member. getAvailableBufferSizes will return a conventional set of power-of-two sizes from 64 to 2048, with options.blockSize added if it isn't already there and the list sorted, so the configured default is always valid even if it is an odd value. open will take requestedBlockSize when the list contains it and otherwise fall back to options.blockSize, and it will size outputBuffer from the chosen value. The current-size and latency getters will return the member. getDefaultBufferSize stays on options.blockSize. I considered accepting any positive requested size. A fixed list behaves like real drivers, though, and gives the device manager something sensible to choose from.

One subtle point is the state before the first open. The device manager reads a closed device's current rate and size and reopens at them. If sampleRate and blockSize were left uninitialised or zero, that reopen would see garbage or fall back unpredictably. So the constructor should initialise sampleRate from o.defaultSampleRate and blockSize from o.blockSize. Requests of zero or any value outside the list fall back to the default, which suits a caller passing 0 to mean "keep the current value", though the harness probably resolves that itself before calling. renderBlocks and anything else that allocates or iterates per block probably still uses options.blockSize and needs a look, so that it uses the member and matches outputBuffer.

Tests should pin down several things. The available list always contains the configured size and is sorted. Opening with, say, 256 reports 256 from getCurrentBufferSizeSamples and from the latency getter. An unsupported request falls back to the option. A closed, never-opened device already reports the default rate and size. Through the harness, setDeviceSetup (96000.0, 256) should leave the open virtual device at both values, and rendered blocks should have the new length.